The shortcuts delete every HUD they hide, including one the caller constructed. A calling screen that builds its own HUD (even on the stack) and then calls a shortcut (qor_hideHUD(), hudFriend(), or any show, which first hides the topmost HUD) loses that object to deleteLater(), which can end in a double delete. The HUDs the shortcuts create should still go away once hidden. A caller's own HUD should only leave the host view and stay the caller's. The header should say this, and the tests should check it without depending on wall-clock timing.

Today the shortcut helpers create their spinner and text HUDs with new on the host view. Each hidden HUD removes itself from the host and calls deleteLater(). The header states this outright: a HUD the shortcuts hide is released even when the caller created it. That is wrong for a caller who owns the object. The hide the shortcuts do before every show hits whatever HUD is on top, so a caller's stack HUD gets deleted behind the caller's back. Leaving the view and being deleted are two separate decisions, and today one flag drives both.

My plan is to tag the HUDs the kit makes as kit-owned when they are created, through the private class. The shortcuts would go through a small factory that constructs the HUD on getView(screen) and marks it. Hiding then always takes the HUD off the host view but deletes it only if the kit owns it. I don't want to reuse removeFromSuperViewOnHide for this. It is public, callers can set it, and it means "leave the view", not "the kit may free me". The exit-button HUD still sets it, and the test keeps checking that. qor_showMessage creates its HUD through showHUDAddedTo rather than the factory. I still need to check whether that path should count as kit-owned so it is released after its button is used. The header's ownership paragraph gets rewritten to match: kit HUDs go after completion, so hold a QPointer to one; a HUD you constructed that a shortcut hides only leaves the host view.

The new test covers the main edge case. It places a caller-built HUD on the screen and shows it without animation. Then qor_showWaiting has to hide it first and put up a different, live HUD. The caller's HUD must end up with no parent widget, and the waiting HUD must become null after qor_hideHUD. The caller's HUD must also still be a valid object whose alpha reads 0.0, which would be a use-after-free if the kit had deleted it. At the end the screen should have no children at all, so nothing is leaked onto the host. Because the caller's HUD lives on the stack, a wrong deleteLater would crash the test rather than pass quietly.

The timing checks are a separate weakness. The timed-message test starts a QElapsedTimer and asserts the HUD goes no earlier than 1450 ms and no later than 4000 ms. That is slow, and it is fragile on loaded machines. The exit-button test waits 100 ms to argue the HUD "never hides by itself", which proves little. I would rather ask the HUD which hide it has scheduled. The test namespace gets a helper that reaches through the private class to the visibility state's pending hide delay. With it I can assert exactly 1.5 for the timed messages, matching TextMessageDuration, and 0.1 for the delayed spinner. For the exit-button HUD I can assert no pending hide at all. That pins down intent instead of wall time.

The eventual hide still needs behavioural checks, so the tests keep the QTRY waits: the qorhud leaves the screen, and the QPointer goes null afterwards. Those waits confirm that scheduled hides actually fire and that kit HUDs are released. The delay assertions only confirm the right value was scheduled.

The test file needs the private header, and QElapsedTimer can go. The shortcuts source also needs the private header for the kit factory. While I'm there I'll give the details font sizes, 16 and 14, named constants so the message and loading variants stay consistent.